Test code that needs a journal entry in a company database builds the TbLct insert by hand and then applies the movement totals, and this block is copied in more than one test. Test setup should insert a journal entry consistently from a single place, so the copies stay in step when the schema or totals handling changes.

Today the `lanca` helper in this fixture fills a lancamento `l` and then does the persistence itself. It builds a `db::Query` on the company database, writes an INSERT into TbLct from `ColunasDoLancamento()` with named parameters, binds them through `DefineParametros`, and executes. It then runs `MovimentoTotais::entra("TbLct", l)` and `aplica` so the totals stay consistent. The same sequence exists almost word for word in a UI test against `DiretorioEmpresa`. Any change to the columns or to the totals step would have to be made in both places.

I am moving the insert-plus-totals step into a shared `insereNoDiario(empresa, l)`. The UI test can reach it through the entries fixture header, as `entriestest::insereNoDiario`. Both call sites keep building the lancamento themselves and only hand off the write. Each caller differs in how it fills the fields, not in how it persists them, so this keeps the callers honest without forcing a common builder. Behaviour has to stay identical: the same columns, the same parameter binding, and the totals applied after the insert. The existing tests that rely on the resulting diary and balances should pass unchanged, and that is what shows the move worked.